Every marking path builds its own stop handling, message-pumping waits and exception cleanup (laser off, mirrors parked). Examples are the scale test squares, the bitmap dot walk and the work-mode button. Because each is hand-rolled, they drift apart. A run should end, stop and wait the same way wherever it starts.

Today this shared run file holds WaitWithMessagesFor, which loops until Now() reaches an end computed from PerfFrequency (falling back to win::kPerfFrequency), pumping messages and sleeping 1 ms while keepWaiting holds. It also holds LaserSafety, which on an exception exit switches the laser off and parks the beam through the engine, or jumps to the origin when there is no engine. Callers duplicate this anyway. TScaleForm::MarkTestSquares has its own Finish struct and polls StopRequested. RunTest guards bitbtnStop separately. The mode-change waits call SleepUntilStopped. None of them shares one notion of "the run".

I am moving all of that onto MarkingRun in marking/marking_run.h. That gives one place for the stop flag (AskStop, StopAsked), the waits (Sleep, SleepMs), parking, pointer handling and close callbacks. So both helpers leave this file, and the header comment drops the guard. Joining an enclosing run matters for the work-mode button, which may fire inside a run. Any other users of WaitWithMessages or LaserSafety still need a look.

Tests should pin down a few things. A stop during the current wait skips the mode wait. A wake-up time under 50000 µs waits 100000 µs. An exception still leaves the laser off and the beam parked. The dot walk stops after the dot during which the stop arrives.